The script editor interface's `entries()` cannot be called from const code, even though it only reads the list. Because of that, `entryString()` (already const) keeps its own copy of the same list-walking loop. Reading entries should work through a const reference, and the duplicated loop should go.

Today `ScriptEditor::entries()` walks every item of `List1`, header included, and returns their texts. It is non-const only because the interface declares it that way, and so do the overrides in the real editor and the test fake that returns `items`. `entryString()` is const, so it cannot call `entries()`. Instead it repeats the loop starting at index 1 to skip the header, then passes the result to `scripts::BuildScriptText`.

I'll make `entries()` const across the interface, the editor's header and source, and the fake. Then `entryString()` can use `entries().mid(1)`. `mid(1)` on a list that holds only the header, or on an empty list, gives an empty list, which matches the old loop that skipped index 0. The extra copy of the list is cheap. Any other implementers of the interface probably need the same const change. A test should check that `entryString()` still leaves out the header and builds the same text as before.